Converting cell text to a number has two faults. "+-5" is accepted as -5 when it should not be a number at all. A tiny magnitude such as "1E-400" is refused, when it should read as 0. Huge magnitudes should still be refused, and plain forms like "12" and "-1.5E3" must keep working.

Today textToNumber trims blanks and drops one leading '+'. It then hands the rest to std::from_chars and accepts the result only if the whole text was consumed and the value is finite. Because from_chars accepts its own leading '-', "+-5" slips through as -5. from_chars also reports result_out_of_range for underflow, so "1E-400" is refused just like an overflow. The finiteness check is there to keep the inf and nan spellings out. I am moving the actual digit reading into a shared readDecimal helper. It maps underflow to 0 and refuses overflow. The new formulaTextToNumber, which layers locale forms such as "1,000", "$5" and "(5)" on top of this, can then read digits the same way. I am not patching the from_chars error handling inline in this one function.

The "+-" case still has to be caught here, right after the '+' is dropped, because readDecimal rightly accepts a leading '-'. The old empty check after the '+' goes away. That means readDecimal probably must refuse empty text itself, and also the inf and nan spellings, and both need a look. Tests should pin down these cases:
- "+-5" and a bare "+" give nothing.
- "+5" gives 5 and "-1.5E3" gives -1500.
- "1E-400" gives 0.
- "1E400" gives nothing.
- Padded text such as " 12 " still reads 12.
- "inf" stays refused.